Some block scalars come back from the YAML parser (libfyaml 0.7.12) with their end lost. That end is filled with leftover buffer bytes that are not always NUL, and today those get copied into the value as if they were text. Any block scalar whose text contains a NUL byte or is not valid UTF-8 should be rejected as unreadable, not returned with garbage.

Right now `append_scalar_text` handles two libfyaml 0.7.12 quirks for literal and folded scalars. A block scalar that is just one NUL byte counts as empty and returns true. Any other block scalar containing a NUL byte returns false, since NUL is taken as the sign of a lost end. That assumption is wrong: the lost part holds whatever was in the parser's buffer, and those bytes need not be NUL. When they aren't, the text slips through and gets appended to `out`.

The source is valid UTF-8 with no NUL bytes, so a real scalar can never contain either. I'll keep the NUL check and also reject block text that fails `is_valid_utf8` from text/utf8.hpp. The single-NUL empty case stays first, so it still succeeds. Plain and quoted scalars are not affected. The comment needs updating to match. Tests should cover three cases: a block scalar with invalid UTF-8 is rejected, an ordinary multibyte UTF-8 block scalar is kept, and an empty trailing block scalar still reads as empty.